The main window's tests only cover pressing the download button on a KR terminal and a VX time-out. Several terminal commands have no coverage. The automatic download should save a file and clear the terminal within one timer tick. A mouse click during the automatic probe of an empty dock should not wait out the probe. Switching to a VX terminal in Options should switch automatic download and the download command off. A download started from the KR maintenance dialog should leave the main window showing the new file. These paths touch shared state, so regressions would otherwise go unnoticed.

Today the suite has two cases. The first clicks the toolbar's download action over a KR simulator with five records. It then checks that a file lands in the unapproved folder, that the status bar names it, that the action is enabled again with `disconnect_flag` set, and that nothing was reported. The second covers a VX time-out. Nothing exercises the window's automatic download timer, the Options dialog, or the maintenance dialog. Yet all of them read and write the same process-wide state in `AppState` and `DownloadState`.

The automatic download and the button should end in the same place, so I turn the first case into a data-driven test with an `automatic` column rather than writing a near-copy. In the automatic row I set `AppState::autoDownload` and wait up to the timer's interval plus 2000 ms for one `.tvl` file. I count files with a small helper over the unapproved folder, because a path alone would not show a duplicate save. That row also checks that the simulator's records are gone, since an automatic download always clears the terminal. Which tick actually downloads is another test's concern. Here I only pin down that the window's own timer drives it. Both rows now also require the timer to still be active afterwards, so a download must not stop the automatic cycle.

Because these tests rely on globals, `init` has to reset them every time. That covers auto download on, family KR, the terminal password, and the cancel flag cleared. `cleanup` cancels any pending modal answers, so an unanswered `whenModal` from a failing case cannot leak into the next one. I drop the explicit `terminalFamily = 0` from the first case since `init` now does it.

The probe case needs care. An empty, silent dock makes the probe wait its full second. The wanted behaviour is that a click arriving during that wait cuts the probe short. The tick then reports `Skipped`, and the click is delivered only after the tick returns, so the count is 0 right after and reaches 1 with `QTRY_COMPARE`. A cut-short probe says nothing about the dock, so the cancel flag must stay set rather than be re-armed. I drive this directly on the auto-download object with a `ucKR500_900` on port 1, under an input hold whose exact role I still need to confirm, probably to keep the click queued.

For Options I pick the second terminal model and press the first command button. The result should be family 1 with auto download 0. The download action should be disabled, while the timer keeps running. Whether the timer should keep running for VX is a choice I should double-check against the window code. The test states it explicitly so any change there is deliberate.

For the maintenance dialog I turn off the automatic clear, time update and power-down settings so the download itself is the only effect. I pick COM1, press the dialog's download button (index 10), then reject the dialog. Afterwards exactly one file should exist, the main window's current path should end in `.tvl` where it started empty, and `DownloadState::savedFile` should be set. This probably needs the window to refresh its tree after the dialog closes when a file was saved, and that part of the window code still needs a look.